The test file system that makes reads fail and counts them hooks the old path-based read call. Because the file system interface is moving to open file handles that report a status instead of a bare bool, that override no longer catches reads made through an opened file. The fake needs to keep failing and counting every read, whichever way the code under test reaches the data.

Today FlakyFileSystem overrides the path-based ReadAt on MemoryFileSystem. It bumps `reads`, returns false when `fail` is set, and otherwise forwards. In the base FileSystem, the path-based ReadAt is becoming a helper that calls Open with OpenMode::kRead, reads through the returned File, and closes it. So real reads now go through File::ReadAt, and that call returns an FsStatus. An override on the path call would miss any code that opens a file and reads from it directly, which leaves the count wrong and lets failures through.

So I override Open instead. I keep the base overloads visible with a using declaration. The MemoryFileSystem file comes back wrapped in a small FlakyFile that holds a pointer back to the file system. Its ReadAt increments `fs_->reads` and returns FsStatus::Failed(FsError::kOther) while `fail` is set; otherwise it delegates. Stat, WriteAt and Close pass straight through. When Open returns null the wrapper returns null too, and `status` is left as the base set it.

Counting stays per read call, not per open. The tests that use this fake should still see the same read counts and the same failure behaviour. That probably needs a look wherever they check `reads`. The sibling FaultyFileSystem is moving the same way.